Screen readers announce the molar-mass result label only by its caption's text, so it is read like a name instead of as a value with a caption. The read-only result labels in the dialogs should be read the same way everywhere, as a value labelled by its caption, so that blind users hear consistent and understandable output.

Right now the constructor of TMolmasseDlg gives Label3 its caption's text as an accessible name. It copies masse->text() ("Molmasse in g/mol:") into setAccessibleName, even though masse is already the buddy-linked caption. Several other dialogs do the same thing in slightly different ways, some with hand-written names such as "Anzahl", "Vorwahl" or "Symbol". So result labels get announced inconsistently, and a name copied once goes stale if the caption text changes later. For example, TElementeDlg currently has to re-set the name for Dichte by hand in DetailsZeigen.

I'd rather not patch each call site. Most dialogs should go through one shared helper, AlsWertLesen from ui/Zugaenglichkeit.h, which takes the value label plus either the caption widget or a text. Here I pass the masse widget itself. I still need to check that the helper behaves properly when the caption text changes at runtime. A test should check the accessible name and role that assistive technology reports for Label3 in the molar-mass dialog.